Some scanned TIFF files store their samples in a layout that none of the program's decoders reads correctly. Today such a file either is quietly passed to a decoder that misreads it or is dropped with no note. The program should refuse such a picture outright and say why, naming the layout its header reports. The user then knows the scan was not read and can rescan it in another form.

In ReadImageFile, when the TScanDecoder says it cannot read the page, the function returns an empty TSheetReading with no note, so the user gets no explanation. In TakeHeader, when a reader's ReadHeader turns a file down, the file is seeked back to the start and handed on to the next decoder, in the end Qt. For a TIFF whose sample layout our reader knows no decoder handles correctly, that hand-off produces a wrong picture. I want the reader to record that layout. TakeHeader then stops the fallthrough and keeps the decoder unreadable, and the decoder exposes the layout through UnreadableLayout. ReadImageFile returns a reading whose note is message 242, formatted with that layout, much like TooLarge. An unreadable layout leaves fReadable false, so CanRead still fails, and the early return runs before any size check or memory request.

Any other file the decoder cannot read still returns an empty reading, so only this one case changes. Tests should build TIFFs with TiffFile over varied TTiffForm settings. A layout we do decode, such as separate planes of 8 or 16 bits in strips or tiles (these also become fuzz seeds), must still read. A layout we refuse must produce the note and must not fall through to Qt.